When the service is asked to stop while a message is still being prepared (for example, during the switch to PDU format on a modem that answers slowly), the stop waits for that switch and its retries, and the message may still be sent. Instead, a message whose AT+CMGS line has not reached the modem should end NotSent at once. It should stay due for later, and the stop should not be held up.

Today setStopping only records m_stopping. That flag ends a message in parts after the part in hand. A send still in its setup steps (init, the format switch with its tries) runs on, and then begins the AT+CMGS dialogue. On a modem that answers each command only at the last moment, the stop waits out all of that. SendByModem also checks only ready(), so a new send can start while a stop is pending. I'll make setStopping a real function. When stopping is set and m_send exists but is not handedOver, it calls decideSend(Outcome::NotSent) right away. Nothing of that message has reached the modem, so NotSent is the honest outcome and the row stays due. SendByModem will also refuse with NotSent when m_stopping is set.

Deciding early is not enough on its own. The queued steps still run. After initialization they must check m_send->decided and return before any part begins. The call step that starts the parts needs the same check, because a stop can land during the pause before it. The unused failed member can go. The header comment should describe the new behaviour. A test should use a late-answering modem and call setStopping during the format switch. It should expect NotSent immediately, the link to leave Busy, no AT+CMGS command ever written, and no fates recorded.